Filling a long list view row by row is slow, since every row is its own insertion and its texts are copied. I want to add many rows in one go, as batches, while a sorted view still places every new row correctly and keeps the selection.

Today the only way in is AddRow, which copies its QStringList and wraps a single row in beginInsertRows/endInsertRows. A long list therefore costs one model insertion per row. On a sorted view, each call also sets outOfOrder_. Calling AddRow in a loop keeps that per-row cost. So I am adding a bulk call that takes an rvalue vector and appends every row after the last one in a single insertion. It moves the texts in, gives each row data 0, clears the vector, and sets outOfOrder_ the same way. An empty vector has to return early, because beginInsertRows with last below first is invalid. The header needs <vector>.

The test should add a mixed batch to the sorted view. One row has a single text, so its missing column must read empty. It then checks that the caller's vector is empty and that an empty batch changes nothing. Both columns must come out in the order of the sorted first column. The selection should move from row 1 to row 2, because "aa" now sorts before it, and the new row "aa" should have data 0. Finally the test removes those rows again, so the later unsorted check still holds, now using a one-row batch that must land at the end.